The keyboard does nothing in the game window. Key presses and releases reach the form, but they are dropped. So the main menu cannot be navigated, neither player can move or drop a bomb, and a battle cannot be paused, resumed or left.

Arrows and Enter should work the three-item menu: start a match, open the controls setup, or exit. Each player's own key bindings should drive movement and bombs during a battle. Escape should pause, Enter should resume and F10 should go back to the menu. Enter after a round should continue, or return to the menu once someone reaches five wins.

Right now keyPressEvent masks the Qt key to 16 bits and hands it to FormKeyDown. keyReleaseEvent skips auto-repeat events and hands the rest to FormKeyUp. Both handlers are empty, so the game runs its timers with no way to steer it. The fix belongs in those two handlers. The Qt-facing overrides stay as thin forwarders and keep the auto-repeat filter on release.

FormKeyDown has to branch on screenState. In stMenu, VK_DOWN moves menuItem forward only from 1 or 2, and VK_UP moves it back only while it is above 1. That keeps it inside the three items, and Menuha redraws after each move. On VK_RETURN, item 1 calls ReadMini, zeroes both players' wins, switches to stBattle and calls StartBattle. Item 2 switches to stControls and needs a routine that shows the setup panel. That routine does not exist yet, so I declare it in the class and start it as an empty member next to PauseBanner. Item 3 closes the window.

In stBattle I loop over both players and compare the key against that player's KeyBinding, skipping players who are not alive. Each comparison stands alone, not in an else-if chain. That way a key bound to two actions, or shared by both players, triggers all of them. I record movement as hold flags that the tick reads, instead of moving the player directly, because the press event fires at auto-repeat rate and the timer owns the game pace. verticalFirst records which axis was pressed last, so a diagonal hold follows the newer key. Escape switches to stPaused, stops Timer1 and TimerOgr, and calls PauseBanner.

In stPaused, Enter restarts both timers and returns to stBattle. F10 goes to stMenu, resets menuItem to 1 and redraws the menu. The timers stay stopped, which seems right for the menu but needs checking against whatever else drives redraws. In stRoundOver, Enter returns to the menu if either player's wins equals 5, and otherwise starts the next battle. This path does not reset menuItem, so the menu reopens on whatever item was last chosen. Other states ignore keys.

FormKeyUp deliberately ignores screenState and the alive flag. A key released during a pause, on the round-over screen, or after a player dies must still clear its hold flag. Otherwise that player would resume walking on their own. Letting go of a vertical key sets verticalFirst to false, and letting go of a horizontal key sets it to true. The remaining held axis then takes over at once rather than waiting for a fresh press. The bomb flags are cleared per player the same way.

Tests should pin down several things. Menu navigation must clamp at both ends. Enter on each menu item must reach the right state, and starting a match must zero the wins. Escape must stop both timers, and Enter must restart them. F10 from pause must land on the menu with item 1 selected. Round-over must branch at exactly five wins. A key bound to both players must set both flags. Releasing a key while paused, or for a dead player, must still clear its flag. Finally, verticalFirst must track the last pressed axis and flip when one axis is released while the other is held.